The simulator cannot yet exercise the new per-facade transport settings. Tests need a certificate unrelated to the simulator's own, to show that a wrong CA bundle is refused. They also need a reply that never finishes, to show that the reply-size cap and the transfer time-out end an exchange.

Today the simulator makes one self-signed certificate for 127.0.0.1 inside the `Certificate` struct, which is private to its source file, and tests cannot reach it or make another. The injected faults cover only a canned reply, a refusal with a problem, and an expired session. None of these shows what happens when a client is pointed at a CA that did not sign the server's certificate. None shows what happens when a reply keeps growing. So the CA-bundle, max-reply-size and transfer-time-out paths have nothing to fail against.

I will give `Certificate` a common-name parameter that defaults to the server's name. I will declare a function in this header that writes a newly made certificate as PEM. A test can save that PEM as a bundle, and verification must then fail. Handing out the simulator's own certificate would test the opposite case.

I will add an `Endless` fault kind that sends chunks until the client hangs up. The handler must notice the disconnect and stop, or it keeps writing. Compression has to be the servlet's own decision, made when it reads the request. Otherwise httplib's brotli would probably hold the streamed reply back.

Tests should pin down three things. An unrelated bundle fails the exchange. An endless reply ends with ERROR_KIND_REPLY_TOO_LARGE under a small cap. A short transfer time-out ends the exchange.